When the system's routes to the gateway change, the tunnel is dropped and reconnected at once, even when its pinned path still works. A route change by itself should not move the tunnel. The tunnel should reconnect only when the pinned path has really stopped answering.

Today onPathMoved calls dropChannel as soon as the route monitor reports a move. The session then reconnects over the system's new way, so a harmless route-table change tears down a working tunnel. To decide, I need to know whether the channel's own TCP connection still reaches the gateway. The header is where I expose two primitives for that. zrpGetLastHeardMs returns milliseconds since the last ACK was received, taken from TCP_INFO. zrpSetKeepAlive sets the keep-alive idle and interval and hands back the old values. A different approach would be to send traffic through the channel and wait for it. That would mix with session data, whereas kernel keep-alives need no protocol support from the gateway.

Some edge cases matter. Both calls report errno 107 (not connected) when the connection is not open. The interval has to be set before the idle time, because a new idle time rearms the timer at once. The old keep-alive values have to be restored when the probe ends. They are also dropped when the socket closes. The handler and the session need probe state, and the route monitor now also reports a return to the pinned way. A test should check three outcomes: a path that answers keeps the tunnel, silence lasting kPathSilenceMs drops it, and the original keep-alive times come back after a probe.